A few statements in the interstitial ad sources run past the project's line-length limit. These are the fallback-to-default-controller show calls, the error callback signature and the adapter's show call. Reflow them to fit the limit and match the surrounding style so formatting checks pass, with no change to behavior.

In the display ad internal, two lines are too long. One is the one-argument showAdFromRootViewController, which forwards to the two-argument overload, passing the given controller or else OVAdViewControllerProxy::viewController(), with true. The other is the adView error callback signature. The video ad internal has the same forwarding call, and the PX interstitial adapter's startAdFromRootViewController has an overlong return that combines target_ with a show call. The cause is purely formatting: these lines were written longer than the column limit the formatter enforces. I'm wrapping them the way the formatter would. For the forwarding calls, I break after the open parenthesis and keep the ternary and true together. For the signature, the second parameter aligns under the first. For the return, I break after the && operator.

I'm not renaming anything or pulling the ternary into a local. That would look tidier, but it goes beyond a pure reflow and risks drifting from what the formatter produces. The null fallback, the && short-circuit and the argument order all stay exactly as they are, so runtime behavior is identical. No new test is needed. The check worth relying on is that the formatter reports no diff on these files. Other files may have similar long lines and probably deserve a pass with the formatter too.